reaction-drill and formula-quiz each keep a hand-written copy of the same command-line options: --seed, --type, --count, --worksheet and --format. Only the wording differs, such as the type range and what --count counts. Any fix or rewording has to be made twice, and the help texts can drift apart without anyone noticing. The session options should be defined once and shared. Each program should supply only what is its own: what it counts, its highest question type, and for reaction-drill the --formulas flag. The help should list the options in the same order as today.

Today the drill's option table is a constexpr array of Row entries. Each entry holds a function pointer: showFormulas for --formulas, then seedOption, typeOption, countOption, worksheetOption and formatOption instantiated for DrillSettings. Every usage string is a literal, for example "ask only type T (0 random, 1 to 8), no menu" and "end after N questions". The quiz repeats the same five rows with "1 to 5" and "end after N answers". That duplication is the whole problem. The type range in particular belongs with the settings and should not be restated in two tables.

A shared sessionOptions<Settings>(counted) builds the five rows. It takes the help text from the settings' types and the noun it is given, so the usage strings are now std::string built at run time. That means the table can no longer be a constexpr array. I make options() a function that returns a std::vector<Row>. It starts with the --formulas row as a lambda returning an empty OptionError(), then moves the session rows in after it. This keeps --formulas first and the other five in their old order. The drill passes "questions", which keeps its word for what --count counts.

runSession now decides the seed itself, taking the given one or a fresh one, and hands it to the dialogue. So the dialogue lambda has to take a std::uint64_t seed and pass it on to runDrill. The drill then probably plays the same seed a worksheet would use. The worksheet callback takes the format as const SheetFormat&, since the session now holds a pointer to a format and runSession passes a reference. I also turn off stdio sync, because the drill writes only through std::cout. I still need to confirm that DrillSettings exposes a static types of 8 and a session member, and that runDrill accepts the seed.

A test should check the --help output: the order of the options, the type range, and the word "questions" in the --count usage. It should also check that --seed N reaches the dialogue unchanged, and that --format without --worksheet is still rejected by the shared check.